On Windows, the manager builds and stores paths with forward slashes, including the program folder, help page paths, settings file paths and the folder taken from a file chosen in the path dialogs. Windows file dialogs return backslash paths, so cutting the chosen file's folder at the last '/' goes wrong there. Paths shown in messages and saved as CP1251 text should also look the way the system writes them. Paths should use the system's own separator everywhere, so that Windows behaves correctly and Linux is unchanged.

Right now FormCreate takes options.programFolder and appends a '/' if it lacks one. HelpPagePath builds the installed help path with QDir::cleanPath, which always yields forward slashes. choosePathFolder keeps the chosen file's folder by cutting at lastIndexOf('/'). On Windows the dialogs return something like "D:\Tools\IDE\kest.exe". That string has no '/', so lastIndexOf returns -1 and left(0) gives an empty folder. Even where slashes do appear, the stored CP1251 paths are in Qt's internal form, not the native one.

I'll wrap the program folder and the cleaned installed help path in QDir::toNativeSeparators. The program folder check and the path dialogs will use QDir::separator() instead of a literal '/'. On Linux the native form is the same as now, so nothing changes there. I prefer converting once where a path enters stored state over patching each consumer, because the stored bytes also land in messages and in the settings file. LocateManagerSettings gets the same native conversion. The `beside` help path concatenates programFolder, which is now native, so it is probably already correct. WriteShellFolderLines will take the whole StartOptions, because dirs.txt gets a fallback folder used when runtimeFolder refuses the file. The StartOptions comment for runtimeFolder is updated to match.

Tests should check the path-dialog rows with Windows-style input on Windows, expecting a trailing backslash. They should check that the help document opened is in native form, that the settings-path helpers give system-form results, and that the settings location picks the folder beside the executable or the per-user folder depending on whether the program folder takes files.